Finding which local program owns an incoming connection fails when another program run by the same user holds thousands of descriptors. A forking server or a load tool is enough. The search walks /proc in directory order and reads that program's descriptors one by one. It spends the whole per-connection look budget there and gives up before it reaches the real client, so the connection goes unnamed. The look-up should still name the client in that situation. Its cost per connection should stay bounded, and programs with many descriptors, started before or after the client, should not hide it.

At present, DescribeLocalProcess first tries the recently seen owners. If none matches, it reads /proc with readdir and takes pids in whatever order the directory returns them. For each process of the socket's uid it calls Holds, which sorts that process's descriptor numbers in descending order and reads links until it finds the inode or kLookBudget, 4096, runs out. One process with a few thousand descriptors can drain most or all of that shared budget. Once the budget reaches zero, the search stops with an empty name, even though the real client is a cheap process further along.

I want two changes. Holds gets a second limit per process, kPerProcess at 512. That keeps the total bound, but no single process can take more than its share, so a load tool or a server's forked children cost a fixed amount each. I also gather the pids first and visit them newest first, sorted in descending order. A program that has just connected has usually just started, so the client is probably near the front and the busy older processes come after it. Raising the budget would only move the failure point, and reading fewer descriptors per process without reordering still lets many old, busy processes go first. Building the pid list means /proc is closed before the walk, so the early return from the loop no longer needs the found/closedir bookkeeping. If the client itself holds more than 512 descriptors and the socket sits low, the look-up gives up on it. I accept that trade.

The test should add forked children that copy the listener's thousands of held sockets, one forked before the Python client and one after. It should check that the client is still named as python3 with its pid, and that fewer than 1000 descriptors are read in all. It must also wait for all three children.